The golden-table tests for the command line only compare what a run prints and its exit code. They never check what the run does to the scratch folder. A row cannot say "this run writes that one file", and nothing notices a stray file, a changed input, or a replaced file that lost its permissions. A row also cannot expect output with no banner, which is what the script-facing output looks like.

Coverage builds add their own "LLVM Profile Error:" lines to standard error when run under a size limit or as another user, and those lines break the comparison.

Writing rows is also wordier than it needs to be. I want rows that are short to write and that pin down the folder as well as the streams.

Today `LineCase` has a hand-written constructor that takes the arguments as a vector of strings, the two streams, the exit code, and then `Where` and a shell prefix. `expect_as_printed` runs the row and compares the output with `kBanner` always in front. It compares the error stream only after stripping carriage returns. The "wine: " lines are dropped, and only when under the emulator. Nothing looks at the folder. Both `run` and `sh` repeat the same lookup of `QUARNEL_EXE` and `QUARNEL_RUNNER`. `sh` also has its own carriage-return loop, which duplicates `without_cr`.

For the folder I want the whole state, not one file. I'll take a snapshot before and after each row. The snapshot is a map from relative path to a string: for a regular file, four octal permission digits and a space followed by the bytes; for a link, its text; for a directory, just "/". Comparing two maps then catches new entries, vanished entries, and changed content or mode in one pass.

A row names at most one file it may write. I drop that file from both maps and check that it exists afterwards. If it existed before, its first four characters, the mode, must match, because a replaced file should keep its permissions. I skip that mode check under the emulator, since Wine's view of modes probably doesn't carry over. Every other entry must be identical. The recursive iterator doesn't follow links, so a link is recorded by its target text rather than read through.

To keep rows short, I'll turn `LineCase` into a plain aggregate with defaults: `writes`, `where`, `prefix`, and a `banner` flag that defaults to true. Designated initialisers can then set only what a row needs. The arguments become a small vector subclass. It can be built from a command line split at single spaces, so the common row reads like what a user types. It can also be built from a brace list or a vector when an argument is empty or holds a space. One edge case matters: an empty string yields no arguments, and a trailing space is simply lost. An inner double space, by contrast, yields an empty argument. That is acceptable because such cases are meant to use the brace form. `CaseName` absorbs the free `case_name` function with the same letters-and-digits scheme. It also uses a row's own `name` member when the parameter type has one, checked with a C++20 requires-expression.

The foreign-notice filter gets renamed. It now drops lines starting with "LLVM Profile Error: " as well as "wine: ". It runs on every run, not only under the emulator, because coverage builds aren't emulated. I also match on whole extracted lines instead of comparing in place, which reads more plainly. `runner()` and `exe()` become shared helpers, and `sh` reuses `without_cr`.

`put` changes to return nothing and delegate to `dir.put`. I'm adding a string overload so tests can write text directly. Callers that used the returned name still need a look. Snapshotting reads files through `afdtest::read_file`, so that helper has to be available. `ScratchDir::get` can share it rather than keep its own read loop. The tests should show that existing rows still pass unchanged. A row with `writes` should pass only when exactly that file appears or changes. A stray output file or an edited input should fail with a "is new" or "changed" message. A banner-less row should compare its output bare.